Scoring a collected picture against a query needs its signature in compact form. It should come from the memory cache if it is there, otherwise from the picture's signature file on disk. A signature that cannot be read should not abort the search. It should count as empty and score 0.

Today TRunEngine keeps signatures in the cache Chach, which GetChach reads into a TBitmap. Signature files live on disk under SignaturePath(number), and TempIndex entries carry a TmpNo. Nothing here turns a collected picture's signature into a TCompactSignature. Callers probably have to repeat the cache-then-file lookup themselves. I want one const member that tries GetChach on the path first. If that misses, it loads SignaturePath(item->TmpNo) with LoadPictureToBitmap, which needs the picture_loader include, and converts the result with CompactFromBitmap.

There are several edge cases. If the cache misses and there is no TSTitems to name a file, I return an empty signature rather than guessing a path. A missing or unreadable file leaves the bitmap empty, so the result is empty too. Any std::exception thrown along the way is also turned into an empty signature, so one bad entry cannot stop a whole search. The header declaration needs a comment saying this. Tests should cover a cache hit, a cache miss with an item whose file exists, a miss with a null item, and a missing file. The last two should give empty signatures that score 0.